The widget and settings tests wait for asynchronous conditions in several different ways. Some use a helper called `eventually`, and others call `QTest::qWaitFor` directly with their own timeouts. This makes the tests harder to read and maintain, and it is unclear which one a new test should use. I want all of these tests to wait through one shared, clearly named helper. It should keep a sensible default timeout and still allow a longer one where a test needs it.

This time-input field test currently waits with `eventually`. The `FieldHost` setup calls it after `field->setFocus()` and ignores the result. The focus and Return-key tests call it inside `ASSERT_TRUE`, waiting for the field or `other` to gain or lose focus. Elsewhere the account and app settings panes use the same `eventually`. The notification-delivery and configuration-manager tests instead call `QTest::qWaitFor` with explicit timeouts of 60000 and 30000. The wait semantics are probably equivalent, but the names differ and I can't tell from a call site which one applies.

I'm replacing every call with a single `waitUntil` in the `test` namespace, available through a fakes header. It takes a predicate and an optional timeout and returns whether the predicate became true. A plain rename of `eventually` would not cover the direct `qWaitFor` call sites. Leaving `qWaitFor` in place would keep two idioms. So the long-timeout callers move over too, passing their timeout explicitly. In this file every call uses the default timeout and keeps its predicate exactly as it is. The `FieldHost` constructor keeps discarding the result, as before.

I still need to check how this file gets the name. It may come through a harness header or `using test::waitUntil`, or it may need its own include like the configuration-manager test. The old `eventually` definition should go once nothing refers to it. No test behaviour should change. The existing tests are the check: they should still pass focus waits and model-loading waits, and the helper returns false, not true, when the timeout expires first.